The database setup for this build does not yet provide for a few things the request handling now needs. It has to mark a settlement as still in progress, instead of treating an empty answer as that mark. It has to keep the moment the request records began. It also needs fast lookups of old request records and of the order and cancel rows written by earlier builds. Without these, re-sent requests whose day is no longer known cannot be answered reliably.

Today the list of what this build adds to the schema has five tables, seven columns and one indexed table, H_C_BillPayment. The request logic is changing in three ways. A sending whose day the gateway lost now arrives with day 0 and is answered by what was booked under its number within a window, either from a record or from the previous build's rows. A settlement's intent now has an explicit "settling" state rather than an empty answer. Records past their window have to be found by BookTime. Each of these needs something in the database. I add a table, H_S_FirstStart, to hold when the records of requests began. That probably lets a day-0 sending that matches nothing be refused without claiming it was not done. I add a Settling column to H_C_HandSetRequest, and I bump the array sizes to match.

For the indexes I list H_C_HandSetRequest for the BookTime scan, and H_C_BillDetail and H_C_CancelDishDetail, which hold the earlier builds' keys of orders and cancels. The exact index columns are defined wherever CatalogueTable's entries live, and that still needs a look. The Settling column has to be added to an existing H_C_HandSetRequest on upgrade, not only on fresh creation. A test should start from a database made by the earlier build and check that the table, column and indexes all appear, and that running setup twice changes nothing.